The dialog tests repeat the same small helpers in several test files: reading a checkbox's state, picking an item in a drop-down list as a user would, asking whether a control is enabled, and reading a whole file as bytes for comparison. Each copy is written out by hand, so a fix or change to one never reaches the others, and new dialog tests start by copying them again. The wanted outcome is one shared set of these helpers that all the dialog tests use, with every test keeping exactly its current behaviour and assertions.

In this test file, next to using-declarations for kstest's Click, Command, SetCheck and Text, there are private definitions of Checked, Select, Enabled and FileBytes. Checked compares IsDlgButtonChecked with BST_CHECKED. Select sets CB_SETCURSEL and then sends CBN_SELCHANGE through Command, since setting the selection programmatically does not notify the dialog. Enabled wraps IsWindowEnabled on GetDlgItem. FileBytes opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector<char>. The system settings tests have the same four helpers word for word, and the background dialog tests have their own Select and Enabled. That duplication is what I want to remove.

Select, Checked and Enabled belong in the shared kstest header, next to SetCheck, which already follows the pattern "set the control, then notify as the user would". They have to be inline because the header goes into several translation units. Select calls Command, so Command must be declared above it in the header, and I still need to check that. For file contents I will use kstest::ReadFileBytes instead of moving FileBytes. It returns a vector<uint8_t>, so the locals that hold the result change type. Byte-for-byte equality through EXPECT_EQ works the same either way. I still need to confirm how ReadFileBytes behaves when the file cannot be opened. The tests assert that the first read is not empty, which is probably enough to catch a bad path either way.

In each file I add using-declarations for the shared helpers and delete the local definitions. That keeps every call site such as Checked(...) and Select(...) unchanged. The local copies must go, not stay beside the new using-declarations, because a using-declaration and a function of the same signature in the same scope would clash. The background tests only need Enabled and Select, since they never call Checked. Once FileBytes is gone, nothing here needs fstream or iterator, so those includes go too. Type, TypeKeys and Pump stay local where they are. Type is also duplicated across two files, but I am keeping this change to the four helpers.

One edge worth noting is the read-only case in AFileThatCannotBeWrittenKeepsTheSheetOpen. There the file is held open without sharing while the test later reads it back to compare with the earlier bytes. The comparison happens after the sheet reports the failure. Whether the handle is still held at that point, and whether ReadFileBytes can open it then, needs a look so the swap does not change what that assertion sees. The same ReadFileBytes concern applies to the ApplyWritesTheFileAndAgainTheSameBytes test in both settings files.

No new test is needed, because behaviour should not change. The existing tests pin it down: a second Apply writes identical bytes, a failed save leaves the file's bytes untouched and shows the expected message, and dropdown and checkbox interactions drive the dialogs as before. All three test files have to compile against the shared header with no leftover duplicate definitions.